Single-file HTTP downloads cannot reach files behind a server login. When the server answers 401, the download ends in an error, and the user has no way to supply a user name and password. The user should be able to give a login for a file's server, or be asked for one when the server demands it, and the download should then go ahead with it. The login must go only to the server it belongs to. If a redirection leads to another server that asks for a login, the download should fail clearly rather than send the credentials there.

The HTTP file worker today opens the address with a single `session.OpenURL(url_, options)` in `Open`, which is const. A 401 comes back as an exception that ends the download. Nothing puts a stored login into the session before the transfer starts, and nothing asks the user for one. The FTP worker and the crawler need the same support, so I want one shared helper, `WorkerLogins`, built from the worker context. Each worker holds one as a member, `logins_`. It notes the known login for `url_` inside the first `Step`, hands it to the session before `Transfer`, and asks the user after a 401.

In `Open`, I loop on `LoginRequired`. I compare `LoginOriginOf(answer.Url())` with `LoginOriginOf(url_)`. If the 401 came from a different origin, which can happen after a redirection, I don't ask. The session only sends a login to its own origin, so asking would never be answered there. In that case, or when the user declines, I throw `logins_.Refusal(url_, answer)` so the error path reports it. Because asking changes the helper's state, `Open` stops being const. The crawler can't use the exception, because its request path returns the file. There I check `QueryInfoStatusCode() == 401` and read the realm from `WWW-Authenticate` instead.

A test should cover four cases: a 401 from the address's own server leads to a prompt and a retry that succeeds, a declined prompt ends in the refusal error, a 401 from a redirect target on another origin fails without a prompt, and a stored login is given to the session before the first request.